Sub-menus misbehave in several related ways. When the mouse moves from an entry into the sub-menu it opened and crosses another entry on the way, the sub-menu closes after the delay, even though the mouse reached it in time. A split button's drop-down menu does not tell the button when it closes, so the button can stay pressed. Hiding or showing an item while a menu is open, inside or outside a manager update, rebuilds the menu poorly: the window visibly jumps, and a scrolled menu keeps its offset when room frees up. All of these should behave like normal menus.

Today the sub-menu control treats `FSubItem` as the only entry that can open it. `DoHideAll` inactivates `FSubItem`, and `MouseMoveHandler` re-selects `FSubItem` on the parent bar through `SetSelectedControl`. The header already describes `ParentItemControl` as the sub-item or a split button's drop-down control, but it only returns `FSubItem`. I will give the window its own `FDropDownButton`, which `TnbBarButton::DropDownFor` sets after the popup opens. `ParentItemControl` will return that button first and fall back to the sub-item. `DoHideAll` and the mouse handler will then go through `ParentItemControl` rather than the field.

The closing bug comes from `MouseMoveHandler`. When the mouse crosses a sibling entry, the parent bar starts the sub-menu's close delay. Once the mouse is inside the sub-menu, the handler restores the opener through `SetSelectedControl`. As I understand it, only mouse selection cancels the pending close, so the handler should call `SetMouseSelectedControl` instead. That call can run handlers that free this window, so I wrap it in a `TvlObjectLinkScope` and return early if the window died or is being destroyed.

The split button has to hear when its menu closes. I will add `ReleaseDropDownButton`. It casts the field to `TnbBarButtonLikeControl`, clears the field before calling `CloseUp(false)` so that re-entering cannot release it twice, and skips controls that are not button-like. `DestroyWnd` calls it after `DoCloseUp`, but only if the window is still alive, because the close-up handler may free it. `Destroy` calls it too, to cover a window destroyed without closing first.

For rebuilds inside an update, I will override `IsUpdateLocked`. When the inherited lock holds, the menu registers itself as the manager's changed sub-menu, so the end of the update rebuilds it. It does not overwrite the registration if the registered menu is this one or was opened from it, which I check by walking `ParentBar()` up from the registered menu. Because the manager now keeps this pointer, `Destroy` must clear `ChangedSubMenu` when it points at this window, or the manager would end the update on a freed menu.

`DoRefreshBar` currently skips the inherited call, snaps the window back to `FOnShowLeft`/`FOnShowTop`, recalculates and invalidates. I will call the inherited refresh first and guard against the window dying or losing its handle. If the window has to move back while visible, I hide it, move it, and show it again with `ShowMenuWindow`, which should avoid a second "opened" notice to the owner. If the menu can scroll up but not down, I step `FTopIndex` back while room remains, then forward one step if that overshot, so earlier items return to view. I invalidate only when the window did not move or the top index changed, because showing it again already repaints. A hidden window that needs moving is just moved.

A test should pin down the mouse path: open a nested sub-menu, cross a sibling briefly, enter the sub-menu before the delay ends. It stays open, the opener stays selected, and no control has a pending close. Resting on the sibling still closes it after the delay. A second test should hide and show both a bar entry and an item inside the open menu, with and without an update. Inside an update the menu height must not change until `EndUpdate`. Hiding the entry must free its menu, and showing it again must let the next opening work.